The thumbnail tests include a standalone check of the size helpers that adds bulk and overlaps what the fuller thumbnail test already exercises. Across the suite we want fewer, denser tests that still guard real behaviour, so the suite stays quick to read and maintain.

Today ThumbNail.SizeRules calls Thumb::computeThumbNailResolutionFromOriginalRes directly on four cases. A 100x100 image with a limit of 64 gives 64x64. A 1920x1080 image gives 128x72, and a 1080x1920 image gives 72x128. A 0x50 image gives 0x0. The test also calls Thumb::applyAspectRatioToResolution with 0.5 on 10x10 and expects 10x20. These are pure arithmetic helpers. The next test, CanvasSourcesAndTheRepresentation, starts from a 1920x1080 canvas, so it probably drives the landscape path end to end. I am removing SizeRules as a whole rather than folding its table into that test. Folding it in would keep a unit-level table inside a test that is about canvas sources, and that mixes two concerns.

The part I still need to check is what the end-to-end test does not reach. That means the portrait case, the zero-width source and the aspect-ratio helper. If nothing else covers them, I should add an assertion to the remaining test where it fits naturally, or knowingly accept the gap. The allPixels helper and the anonymous namespace stay as they are. Nothing else in this file depends on SizeRules.